Several test fixtures each repeat the same setup and teardown. Each one points g_strAppDir at a fresh temporary folder, creates the match record, keeps a scripted prompter, and on teardown frees the record and restores the saved folder. This copy-paste lets the fixtures drift apart and makes every new fixture longer. The shared per-test court setup should live in one place that all these fixtures reuse, and each test should still get its own isolated folder and match record.

Right now MessageHubTest and its siblings (MatchTest, MainWndTest, ViewTimersTest, LinkSenderTest) all do the same work. Each saves g_strAppDir in its initializer, sets it to home.widePath(), calls CreateMatchData, and caches g_pMatchData in md. Each destructor calls FreeMatchData and restores the folder, and each fixture declares its own TempHome, md and saved path, and all but LinkSenderTest a ScriptedPrompter. I'll move that into a shared test-support base that the fixtures inherit as protected, so md, home and the prompter keep their names and the test bodies don't change.

Order matters here. As a base class, the court is constructed before the fixture's own members and destroyed after them. So md is ready when the constructor sets nMonitorCount and the screen sizes. The fixture destructor can still reset view and clear g_hRegDlg before the record is freed, and the HubView is gone before FreeMatchData runs. Inheriting beats a member because a member would be built after any member listed before it. LinkSenderTest never held a prompter, so the shared base probably gives it one it didn't have before; I'll check that this is harmless. A MessageHub test that reads the app folder will confirm the redirect still happens.